Each part of the program reads formulas its own way. A graph formula is evaluated by writing the coordinates into its text, so a long formula with long coordinates runs past the evaluator's length limit and loses its values. The parts also disagree about ':', a sign after an operator (x^-2, x * -2), bracketed exponents and implied products, so validation, polynomial expansion, fraction lines and graphs can each give a different answer for the same input. Every part should read a formula once, the same way, and a formula's values should not depend on how long its coordinates print.

Today the compiled-expression tests check two things. Compare evaluates a formula at given points and compares the result with the text that has the coordinates written in. IsCompiled asks whether CompiledExpression::Compile really produced a compiled form. CompilesWhatGraphsUse requires that form for a set of everyday graph formulas. For x followed by sixty "+x" at 15 digits it expects no compiled form, because the written-in text would be too long and "the evaluator's limit decides". The generated-formula test counts compiled formulas and requires more than nine tenths of them, so that the comparison is not just text against itself.

That limit is the real problem. A formula's values change with how many characters the coordinates take to print, and a user cannot see that. The cause is the text path: a formula is re-read as text at every point. I want the formula read once into a tree that every caller shares, and then evaluated at x and y. The evaluator's header already points this way. EvaluateNarrowed and EvaluateArgument give way to an EvaluateFormula over a read tree, and kMaxNesting no longer promises to match compiled formulas. With one reader there is probably no "not compiled" fallback left, so IsCompiled and the nine-tenths guard stop meaning anything and both go.

I could instead raise kMaxExpressionLength or shorten the printed coordinates. Either only moves the edge, and neither fixes the parts that disagree on ':' or "^-". The fraction line used to drop colons and check 7:2 as 72. Validation called x^-2 a doubled operator. Polynomial expansion read x2 as 2 and "(x+1" as x+1. All of these should take the shared reading. In that reading ':' divides, a sign after an operator negates what follows and binds looser than '^', exponents may be bracketed and stack left to right, and an implied product has the precedence of '*'. So the validation and expansion tests change their expectations with this work, and the fraction line asks whether the line has a reading rather than whether a double is finite. I also fix the "Ошиибка" caption in the validation test while I am there.

In this file, the long-formula test turns into a statement of the new rule. I compile the 61-term sum once and evaluate it at 1, -1.5 and 1/3, each rounded with RoundCoordinate to 15 digits. Each result must match, bit for bit, a sum built in double from the rounded value, starting with it and adding it sixty more times. That is the left-to-right order the formula implies, and comparing Bits rather than values also catches a -0.0 or a different rounding. The formula is released at the end.

The generator has to cover the new readings, or the comparison never touches them. I add ":", " : ", "* -", "^-" and "^ -" to the operators. I add ":", "^(2)", "^(" and "-(" to the random pieces, so unbalanced brackets and a sign before a bracket come up too. The graph formulas that CompilesWhatGraphsUse listed are already exercised by MatchesTheTextOnGraphFormulas, as far as that test's list reaches. I still need to check that "sin()" and "x sqrt(-1)" appear there or in the generator.

Compare itself stays as it is. It still checks that the read formula and the text with the coordinates written in agree wherever the text fits. The requirement that mismatches stay at zero across the 6000 generated formulas then pins the one shared reading across all these operator forms.